When one Modbus device stops answering, the datalog goes wrong without any warning. Its columns are either filled by the next device's values, because the line just leaves that device out, or they repeat an answer from an earlier cycle. A datalog line should hold answers from every enabled, polled device taken in the same cycle, or no line should be written at all. The event log should say once when a device stops answering and again when it comes back. Stopping logging while the device error log is being read should end that reading, so the next start polls normally.

Right now PanelCycleDone walks every device and appends ReadAnswersText for each one where HasAllReadAnswers() holds. Any other device is skipped without a word. BuildDatalogLine then writes a line whenever the combined sources are non-empty. So if one device times out, the line is shorter and every later device's values slide left into the wrong columns. The panel's old comment also says a failed request keeps its last answer, so a device can look complete while holding values from an earlier cycle. Both faults give a file that looks valid but is wrong. That is worse than a gap.

The cause is that "has all its answers" has no notion of a cycle. The panel side is gaining a cycle number, bumped on a new cycle, a profile load and a poll list change, and a failRead on failed or refused polls. With those, I can ask HasAllReadAnswers(CycleNumber) whether this device answered everything in this cycle. I only consider devices that are actually polled, meaning enabled and with read requests. A disabled device, or one with nothing to read, should not block lines. If any polled device is incomplete, I clear ModbusData and record that the snapshot is incomplete. BuildDatalogLine then refuses to build a line. I could simply leave ModbusData empty and rely on the existing emptiness check. But the wattmeter and the other sources would still make the line non-empty, so I need a separate completeness state in LogState.

Reporting uses a list of devices already named as silent, so a device that keeps failing is announced once, not every cycle. When it answers again it comes off the list with a "answers again" message. One edge case matters here. After a start or a profile load, the first cycle may begin part-way through the poll list. The device then lacks answers without having failed. I use ReadFailure() being zero to tell those apart, so that case yields no line and no false alarm.

StartLog already clears ModbusData so the first line cannot carry values from before the start. It must also reset completeness. The reset is false when some device is polled, so we wait for a real full cycle, and true when there is no panel or nothing is polled, so the other sources can still log on their own. There is also a placeholder comment where error-log mode should take over the cycle. I route that case to ErrorLogCycleDone and leave the snapshot untouched, because error-log answers are not datalog values. StopLog ends error-log reading via EndErrorLogReading so the normal poll list comes back. Both of these probably live in the new error-log file, and their behaviour still needs a look.

A small cleanup: logNow now defers to the new LogNow() on the form rather than repeating the clock fallback. Other files, probably the error-log code, want the same moment. All the per-device work sits inside the existing try block, so an exception still ends up in the event log as before.

Tests should pin down the following. First, a cycle where one of two polled devices fails produces no datalog line, and exactly one "does not answer" event carries the result code. Next, when it recovers, lines resume and a single "answers again" event appears. A start with only disabled or read-less devices still logs from the other sources. The incomplete cycle right after a start gives neither a line nor a failure message. Finally, a stop during error-log reading leaves normal polling on the next start.